When an import runs out of disk space partway through, the error reported does not reliably say that writing failed. A full disk should always come back as the write error itself, even if writing stopped while the source was still being read, so users see the real cause.

encrypt_file_chunks seals the source piece by piece into the planned slots. Judging by SlotMessage, a reader side probably hands pieces to a separate writer. When the writer hits a write error such as a full disk, it stops. But the reader may not be finished yet. It then probably runs into the stopped writer and reports its own failure, and that failure is what the caller gets. The real cause, the write error, is lost. I want the writer's error to win whenever the writer stopped first. That is better than mapping the reader's failure to a guessed disk error after the fact, because the writer knows exactly what failed.

The failure contract stays the same: on error, `chunks` still holds the pieces already handed to the writer, and the caller wipes them. Oversized input stays the Integrity error. I still need to decide which error wins when a write error and an oversized source both occur. I will update the header comment to state the guarantee. A test should simulate a disk that fills after a few pieces of a larger source. It should check that the returned error is the write error and that `chunks` lists exactly the pieces handed over.